Printing does nothing today: the print and set-up commands are empty, and the only "printer" the preferences know is a name. I want printing to work, including printing to a file, and the chosen output file must survive a restart like the rest of the printer set-up. With an output file chosen, the program should count as having a printer even when the print system has none. The mail sending code also needs every send preference read back intact from the profile, including paths and names with commas, quotes or leading spaces.

Right now `PreferencesNotebook::hasPrinter()` only checks that `printerName` is not empty. It never asks whether that printer exists, and it has no idea of printing to a file. The main window's `showPageSetupWindow`, `runPrinterSetupWindow`, `printMessage` and `printThread` are empty stubs, so no print command asks or does anything. Before I bring those commands to life, the preferences they rely on have to be right and persisted. That is what this settings test has to pin down.

The printer set-up gets an `outputFile` field, and it has to be written to and read from the profile like paper, orientation and left margin. I will change `hasPrinter()` so that a non-empty output file counts as a printer. Otherwise it asks `platform::PrinterExists`, and the answer for the last printer name asked about is cached, because the enable sets call this at every selection and asking the print system costs something. I would rather keep the output file as its own field than overload `printerName` with a path. The two mean different things, and the print code has to tell them apart. For the outbox I will add `sendSettings()`, which gathers every mail accessor into one value. The sender can then take a single snapshot instead of calling twenty accessors one at a time while the user might be editing.

In `EditEverything` I set the output file to a path that contains a comma and a space. Probably some profile values are stored as comma-separated lists, so a comma in a free-text path is the case most likely to break. Whether this key is written as a single string still needs a look. The existing mail edits already use a comma in the append file, leading spaces in the save-copy folder and quotes in the from name. Checking them through the new bundle tests that none of them get trimmed or split on the way back.

The tests need to confirm three things. A first run writes the output-file key along with the other printer keys. The key round-trips exactly through a save and a fresh notebook. After reload `hasPrinter()` is true, and since no real printer is configured in the test setting, that can only come from the output file. For mail, I compare each field of the reloaded bundle against what was edited, covering both the SMTP and external-program choices, the port as text, the reflow column and the copy options. The existing final check, that saving what was loaded writes the same profile, then covers the new key as well.

Other parts move with this. The commands tests now expect the page and printer set-up commands to open their dialogs, and they expect print commands to fail with a message box when there is no printer. The printer set-up test answers the dialog with an output file and expects the enable set to be applied again. Since printing to a file can hit a file size limit, I will ignore `SIGXFSZ` at startup, so the failed write gets reported instead of the signal ending the program.